The test server closes connections after a reply without saying so in the reply. Both the non-keep-alive mode and the per-reply close option do this. A client that keeps the connection then finds it dead only after sending its next request. Replies that end a connection should announce it, like a real HTTP server.

Today ServeOne sends the reply unchanged and then calls Finish when keepAlive is off or the reply sets closeAfter. A reply that ends the connection carries no "Connection: close", so a client is free to reuse the socket. It learns of the close only after it has already written its next request. That makes the test server misleading. The closeAfter flag exists exactly to close "without saying so", and I am dropping it rather than keeping a way to script that. I also reword the keepAlive comment so it says that one-request connections are announced as closing.

In the non-keep-alive path I rewrite the reply with a helper that inserts "Connection: close" right after the status line. It leaves the reply untouched if the reply is not an HTTP/1.x response with a line end, or if a header already names Connection, matched case-insensitively, because scripted garbage or deliberate headers must stay as written. Tests should check that the header appears on a plain one-shot reply and is absent in keep-alive mode. Any test that used closeAfter probably needs rewriting.